In the map form, the map is supposed to sit beside the list of plots without a boundary. It doesn't: it floats loose over the form instead of being placed in the splitter next to the grid. The map should appear side by side with the list at a usable size.

In the TFmKarte constructor I create a horizontal QSplitter and try to put it where Gitter() sits. The code asks layoutMit to search layout() for the grid. The grid probably lives in the form's content area, which Inhalt() returns, and not directly in the top-level layout. So the lookup finds no box. The splitter never takes the grid's place, and m_karte stays a child of the form without any layout. That is the loose map over the form. The fix is to search Inhalt() instead of layout(). I prefer that to wrapping the whole form in the splitter, because the splitter should replace only the grid. If the lookup still comes back empty, the map keeps floating, and the test needs to catch that case.

The test should check three things. The map's parent is a QSplitter. The map and Gitter() share that parent. The map is bigger than 400 by 300, so it isn't squashed. The existing colour, legend and scale checks stay as they are.